The test sources don't match the project's formatter style. Some calls and string concatenations are wrapped by hand, and some lines run long. Whole files should come out byte-for-byte the way the formatter would write them, so format checks stay quiet and later diffs contain only real changes. Test behaviour must stay the same.

In the ConnectTunnel test that checks bytes after the CONNECT header reach the server, the SendText call is wrapped by hand. The browser argument stays on the first line, and the rest of the concatenated request string hangs under it at a deep alignment. The formatter lays this out differently: it breaks right after the opening parenthesis and puts browser plus the whole concatenation on one continuation line. That line probably fits the project's column limit. I'm applying the formatter's layout rather than fencing the call with clang-format off markers, because exceptions like that tend to pile up.

Nothing in the test's meaning changes. It still sends a CONNECT to 127.0.0.1 on the origin's port with "hello" after the blank line, and still expects kTunnelReply followed by "world". Re-running the formatter in check mode and the existing tests should confirm the file is clean and the test behaves the same.